`remove` rewrites the whole services file, so comments and sections that loading does not understand are lost, and it warns that comments are not kept. Removing a record should take only that record's lines and keep every other byte. Readers should warn about sections that loading ignores.

QuietKeepsResultsAndErrors checks that --quiet drops the notes a file-changing command prints, but keeps its results on standard output and its errors. It runs `remove` on Billing or Orders and relies on the note "the rewritten file keeps no comments ...". Once `remove` deletes only the record's own lines, that note is no longer printed. The test would then have no note to check in the quiet run, so it could not tell whether quiet hides anything.

Before the loop I append "\n[Other]\nkey=value\n" to both sample files. This is a section that loading ignores, so `remove` should print "warning: loading ignored 1 section(s) ...", and that becomes the note the test watches. I change only the comment on that command; the rest of the list stays as it is. Both files get the section so that whichever script each run removes from, it meets the same condition.